The painter tests each repeat the same frame setup by hand: start rendering, clear to black, turn on lighting and depth test, run the pass, finish, read the pixels back, end rendering. The result painter's Draw helper is one of these copies. The tests should draw through the scene fixture's shared frame path, so every test renders the same frame the same way and the setup lives in one place. Each test must still check what it checks today.

Today Draw in the result painter test drives OpenGL itself. It calls OpenGLRenderStart, clears to black, enables GL_LIGHTING and GL_DEPTH_TEST, and sets line width 1. It then takes an SGlSnapshot, runs the pass, calls glFinish, expects the snapshot to be unchanged, captures m_image with SRgbaImage::FromGl, and calls OpenGLRenderEnd. The model painter test has a near-identical copy, and the selection properties test reads pixels through its own start/end pair after DrawScene. I want all of them to go through DrawScene, giving it the pass and a callback that runs while the context is still current.

The order matters. The line width and the "before" snapshot have to be taken after DrawScene's own setup and right before the pass. Otherwise the snapshot would capture state that the shared path changes afterwards, and the restore check would compare the wrong things. So I wrap glLineWidth, the snapshot and pass() together in one lambda and hand that over as the pass. The snapshot comparison and the FromGl read go into the after-callback. The snapshot variable has to live outside both lambdas.

I still need to confirm that DrawScene clears to black and enables lighting and depth test before the pass, and calls glFinish before the callback. This test depends on both. While I'm here, I'll fold the two AddNode calls into a loop, matching the other tests.